Today the workspace's function keys and Ins/Del are hardwired in the view's key handler: Ins, Del, F5, F8, F11 and F12 each map straight to a command. The accelerator text in the command table is used only by menus and toolbars. The two can drift apart, so a key shown in a menu may do something different in the view. Keys should come from the registered commands' accelerators everywhere. The global command table should hold every workspace command. Toggle commands in menus and toolbars should show their current state.

Right now `CJQWedmView::OnKeyDown` has one switch case per key. Ins goes to `kGenerateCode`, Del to `kDelete`, F5 to `kRefresh`, F8 to `kSendCodeToConsole`, F11 to `kShowDimensions` and F12 to `kHideCodePath`. Anything else falls through to `keyActions_`. Separately, `CommandInfo::key` holds accelerators as "Ctrl+Z;Alt+Backspace" for the menus. So the same binding lives in two places. Also, `CommandRegistry::Global()` only calls `RegisterFrameworkCommands`, so the global table lacks the wire-cut and other workspace commands that a key lookup would need. I'll have it call `RegisterWorkspaceCommands` so the program and the tests share one table.

For the lookup, I'll add `FindByKey`, which splits each entry's key string on ';' and compares each piece exactly. An empty name returns null, because otherwise an entry with an empty key part could match by accident. I'll also add `VirtualKeyName`, which turns a bare virtual key into the accelerator spelling: "Ins", "Del", "F1" to "F12". It returns empty for everything else, so those keys fall through to `keyActions_`. F3 and F4 stay as they are, since they toggle talk-pane drawing rather than run registered commands. Writing F10 to F12 needs two digits. Modifier combinations are out of scope here, because the view only sees the bare key.

Toggles currently mean `CommandKind::kToggle` plus a checkable action, with no state reported. I'll add a `checked` predicate and a `currentText` callback on the view. Then the main frame can refresh the check marks and menu text whenever a menu is about to show and after each command runs. Tests should cover: a second accelerator after ';' matches, a partial key name does not match, an empty name returns null, `VirtualKeyName` gives "F10" and "F12", an unbound key gives empty, and F5 and Del reach their registered commands.